The workstation assembly test builds its own program folder. It symlinks the simulated capture device, writes a hand-made Pewterly.INI, and packs a single CT capture configuration with an inline python one-liner. The demo sets up the same kind of folder through its own script, so the two can drift apart. The test might pass against a layout the demo never produces, or miss a break in the demo's setup. The test's program folder should be prepared the same way the demo prepares it, at the test's 64 × 32 frame size.

Right now the fixture's SetUp makes a "data" folder and links Env("PROJECT_BINARY_DIR")/bin/Pewterly.so into the program folder. It writes Pewterly.INI with Width=64, Height=32, Bits=8, Capacity=16 and Rate=0. It then runs python3 -c with a struct.pack of six fields: name, device library, UID root, SOP class, performer and suffix, GBK-encoded into fixed widths, written to capture_data.config. That is a second copy of the layout knowledge that the demo script, make_capture_demo.py under workstation/assembly/demo, also holds. Every time the config record or INI format changes, both copies have to be fixed together. The test quietly becomes a check of its own setup rather than of what the demo ships.

I'll drop the link, the INI write and the inline packing. I'll call the demo script through RunProgram with the program folder, the binary bin directory and "64" "32" as arguments, and keep mkpath for "data" in the test. I'm assuming the script takes exactly these positional arguments: folder, library directory, width, height. I need to confirm that in the script, and add the size arguments if they are missing. I also need to confirm it links or copies Pewterly.so, writes an INI that still gives 64 × 32 eight-bit frames, and writes at least the CT configuration the test selects.

The header comment should now say "the capture configurations the demo script writes" rather than one CT configuration. If the script writes several configurations, any test that assumes a single entry or picks it by index needs a look. Env("PROJECT_SOURCE_DIR") has to be set for the test just like PROJECT_BINARY_DIR, so the CMake test environment probably needs that variable added. The tests should still pin down 64 × 32 grey frames and the CT SOP class on captured images, which now exercises the demo's setup too.